The index tool accepts a numeric argument such as a serial that is larger than 2^64-1, for example "18446744073709551616", and does not report it as usage. Such out-of-range numbers should be refused with the usage exit status (2), not processed.

ParseCount in the tool reads decimal digits with std::from_chars and treats the text as valid when it is non-empty and the parse pointer reaches the end. It ignores the error code. When the digits overflow uint64_t, from_chars reports std::errc::result_out_of_range. Because all characters still match the pattern, the pointer most likely ends at the end of the text, so the overflowing serial passes as valid. I plan to keep the from_chars_result, also require that ec equals std::errc(), and include <system_error> for std::errc. A separate bounds check on the text would be redundant, since from_chars already detects overflow. The same helper probably also reads DAYS, so that argument gets the same fix.

The test should check that "index 18446744073709551616 30", which is one past 2^64-1, exits with status 2 like the existing no-argument usage case. That fixes the behaviour at the exact boundary.